The link fuzz target no longer compiles because the transmitter identity accessors have been renamed to lower camel case, so `product()` replaces `Product()`. The fault-printing step also leaves some of the link's state queries unexercised. It should build again and give those queries coverage.

In the identity-text case, the harness checks that `GetUnitDescription()` is at least two characters long, plus one when the product field is non-empty. That lower bound matches the two separators between the three fields. The check still calls `Info().Product()`. `TransmitterInfo` now exposes `product()`, `revision()`, `serialNumber()` and so on, and `GetInfo` and the text builders already use those names. The fix is to follow the new spelling. The check itself stays the same, including the empty-product edge case.

In the fault case, after `PrintFault`, the check `!link.HasFault() || !link.IsWorkingPointValid()` short-circuits. As a result, `IsWorkingPointValid` runs only when a fault is set. I want it evaluated on every pass, so I read it into a local first and then assert the same implication. I also call `IsInhibited()` so that it runs under the sanitizers. I discard its result because I know no invariant tying it to the fault word, and asserting one would be guesswork. A run of the fuzzer should show that the target builds and that the existing checks still hold.